When a result is confirmed in the result-entry frame, every box's leaving rule is applied. A number over its limit is quietly clamped, for example minutes of 75 become 59 and a holding time of 3000 becomes 2600. The result is then computed and written straight away, so the operator never gets to see that a typo was changed. The confirmation should stop at the first box that was actually corrected to its limit, in the order the frame shows them, and put the cursor there. Mere formatting, such as an empty box becoming 0 or a leading zero being added, must not stop it.

Right now `uplatnitPravidlaOpusteni` loops over the control rows with a range-for. It rewrites each row's `trestneMinuty` and `zdrzeni` through `opustitPoleVysledku`, then calls `opustitCas` on the finish and after that on the start. `uplatnitPravidlaOpusteni` returns void, so the caller in `potvrdit` learns nothing about what changed and goes on to `SpocitatVysledekHlidky`. Because nobody learns which box was altered, the frame cannot stop or point the operator anywhere.

I'll have the function return the position of the first corrected box as an optional `PolohaPoleVysledku`: a part (penalty minutes, holding, finish, start) plus an index. Control rows use their 1-based number k, and the time parts use 0, 1 and 2 for hours, minutes and seconds. A small local helper `opustit` keeps the text from before the rule, applies the rule, and records the position only while nothing has been recorded yet. That makes "first" follow the call order. Penalty and holding are interleaved per control, then come the finish and the start, which matches the existing comment that the frame shows the finish above the start. To get k I switch from the range-for to an index loop from 1 to `PocetKontrol`. I'm assuming `kontroly` is indexed 1-based, and the frame's `pole` lookup subtracts one for `m_radky`, which fits that. I could compare the before and after text directly, but then an empty box filled with "0" or "7" padded to "07" would count as a correction. So the comparison goes through `hodnotaOpravena`, which is meant to tell a changed number from formatting. The helper tests now include that header.

`potvrdit` keeps the returned position in `m_opravenePole` and returns false when one is set, so the frame can call `zamiritNaPole` to focus and select that box. The rules still run on every box, not only up to the first correction, so all fields get clamped and formatted in one pass. This also keeps the second run idempotent.

The tests need to pin down several things. In the existing all-boxes case, control 4's holding is reported ahead of the finish minutes. A second, already clean run returns nullopt. A case where only padding and zero-filling happen before an over-limit start hour reports Start index 0, with that hour clamped to "23". Finally, `hodnotaOpravena` gets its own table of cases: empty to 0, 7 to 07, and unchanged 12 all count as not corrected, while 75 to 59 and 3000 to 2600 count as corrected.